In the CommentText test, the row for bidi controls, non-ASCII text and ill-formed bytes spells out the same long escaped byte string three times. That makes the row hard to read and easy to get out of sync. Make it read clearly without changing what is tested.

The test EveryLineSeparatorBecomesOneSpace builds a table of rows. Each row holds an input, the expected one_line result and the expected comment result. For the pass-through case, where a right-to-left override, "café" and the ill-formed bytes 0xFF and a lone 0xC2 must come back unchanged, the same escaped literal is written out in all three fields. The two-part literal is split so the hex escape does not swallow the following letters. Repeating it three times makes the line very long, and a typo in one copy would quietly test something different from what the comment promises.

I'll lift the string into one local std::string, kUnchanged, at the top of the test and use it for all three fields. Each copy of the string becomes one use of the same value, which states "unchanged" directly. The bytes stay the same, so the assertions keep covering exactly what they covered before. No other rows or code need to change.